Shrinking a large picture a long way, such as making a thumbnail from a big PNG with no reduced decoding, makes each tile hold its whole input region at once. Peak memory then balloons far past the decoded picture. Large reductions should work in bounded memory and give exactly the same samples as before.

Today verticalPass filters every output row of a tile at once. It reads whole input rows, so a tile whose output rows span most of a 3000-row input needs all of those rows resident. With three such tiles at around 66 MB each, a thumbnail costs far more than the 36 MB picture. I will split a tile's output rows into bands, each reading roughly bandSamples of input, and always at least the rows of one output row. Bands go in order, and the input rows shared with the previous band are kept rather than read again. verticalPass takes begin and end so it can write one band into the target. Output rows with no taps need care when computing a band's input range.

The worry is that banding changes the arithmetic. It should not, because each output row still sums the same source rows with the same weights. The test pins this down with bit-for-bit equality. It renders a 0.02 shrink of noise once with default tiles, which band, and once with one-row tiles, which read their input at once. A memory test bounds the peak for a 64-pixel PNG thumbnail.